The engine's effects tests need a check that processing survives when the host's block sizes don't match what it announced in prepareToPlay. Hosts announce one size and then send others, or announce 0 or 1. With distortion, lo-fi and glitch all on, any mismatch must still give finite output. Otherwise a real host can produce NaNs or read past buffers.

The effects test fixture already covers glitch restart timing and tail finiteness at several sample rates, but nothing feeds processBlock a buffer whose length differs from the size given to prepareToPlay. The rack probably works in sub-blocks of 32, with a shorter rest at the end of a host block. Distortion takes a block size at preparation (the benchmark's prepare calls setBlockSize on it), so a host block larger than announced, or an announced size of 0 or 1, is the probable failure point. Rather than one targeted case, I want a grid: announced sizes 0, 1, 16 and 4096 against sent sizes 1, 17, 32, 100 and 4096.

Those sizes cover below one sub-block, an odd rest, exactly one sub-block, several with a remainder, and far more than announced. For each pair I run three blocks, so state carried between calls is exercised too. I turn on all three effects with distortionFuzz at full and feed a constant 0.8, which stresses the nonlinear paths. Then I assert every left-channel sample is finite. The failure message reports both the announced and the sent size, so a failing pair is easy to find.